Opening the settings dialog and pressing OK without editing anything should leave delete.dat, Comment.txt and the other two edited text files byte for byte as they were. Today a file whose last line has no line break gets one added on the next save.

LoadDataTexts fills the four dialog texts with LoadTextFile. That function decodes by the byte-order mark, cuts at the first NUL, then passes the result through NormalizeLineBreaks. That normalized form does not keep whether the last line had a break, so "*.url\r\n广告*.txt" comes back with a trailing break after a save. I will not change LoadTextFile, because the list loaders probably depend on its normalized form. Instead I will pull the reading step into a shared ReadText helper. LoadTextFile becomes NormalizeLineBreaks over ReadText, and a new LoadTextFileAsTyped applies CrLfLineBreaks, which turns every break into CR LF and adds none at the end. I still need to check that the settings save path pairs this loader with SaveTextFileAsTyped.

The edge cases carry over from the reading step. A LF-only file comes back with CR LF breaks. A UTF-8 file with a mark is saved back in ANSI without the mark. Text after a NUL is dropped, and a missing file gives "". A round-trip test should cover each of these cases, plus a final-break case. The SaveSettingsFiles test should check that delList reads back with no added break.